When a user writes a product or power that velmo's operators refuse, they get a bare error and no hint of what to do instead. This happens with a variable times a variable, an expression times an expression, a variable to an unsupported power, a quadratic operand in a refused position, or `**` on an Expr, QuadExpr or NlExpr. The error should also name the package functions that do the job, such as vo.product, vo.dot, vo.quad_form, vo.power, vo.square and vo.sum, so users can fix the model without searching the docs.

Right now translate_exception turns a ModelError into a ValueError that carries only error_message(e.code). For VarProduct, ExprProduct, VarPower and QuadOperand that text says what went wrong but not how to express it. The cleanest place for that advice is a PEP 678 note on the exception. The note keeps the main message unchanged, so anyone matching on it is not affected, and the traceback still shows the alternatives. So I'll add a small hint_for(ErrorCode) that returns a fixed hint for those four codes and nullptr for the rest. Codes with no hint keep the plain PyErr_SetString path.

Attaching a note means I need the exception object itself, not just a type and a string. The helper builds type(message) with PyObject_CallFunction and calls add_note only if the object has that attribute. add_note arrives in 3.11, and on 3.10 the error is raised without the note rather than failing. If add_note itself raises, I clear that error so the original one still goes through. Then I set the error with PyErr_SetObject and drop my reference. If the constructor call fails, whatever error it set stands.

I'll expose this as set_error_with_note in the header, not keep it file-local. The type module needs it so that `**` on Expr, QuadExpr and NlExpr with a plain int or float exponent can give Python's usual TypeError text plus a note about vo.power and vo.square. Any other exponent, or a mod argument, still returns NotImplemented. Tests should check that each of the four codes gives a ValueError with its original message, that the note lists the right functions on 3.11 and later, that codes without a hint carry no notes, and that on 3.10 the error is still raised.